Every time a time column is written, its format text such as "hr:mn:sc.ms,us,ns" is parsed again, once for every line. The layout should be worked out once, when the option is set, and reused for each line. Output must stay byte-for-byte the same, including for unrecognised formats.

Right now WriteTime takes the raw format text and walks it for every value. It matches the six unit names case-insensitively and consumes separators as it goes. That walk repeats for each column of each line, even though the text never changes after the option file is read. I want TimeFormat to carry a precomputed Layout next to Text, and WriteTime to take that Layout. To keep Text and Layout from drifting apart, every writer of a TimeFormat should go through a single SetTimeFormat instead of poking Text directly. That covers ReadTimeFormatArgument, the test helpers that use strcpy or snprintf, and this fuzz harness.

In this harness, ReadFormat currently copies the taken bytes into format.Text by hand. It should call SetTimeFormat with the taken string instead. The WriteTime call should pass options.TmeAbs.Layout. The harness takes at most the byte value modulo sizeof Text, which is 19 or fewer characters, so SetTimeFormat's cut never actually applies here. The fuzzer keeps exercising arbitrary bytes through the layout builder, and CheckGraph is unchanged. The tests should pin down that output stays identical to the old per-write parse. That includes the case where an unrecognised format like "gap" writes only its label.